The chart tool still computes every chart with the program's old built-in formulas unless the user remembers to pass --precise, and even then only the Lahiri ayanamsa is available. Users who follow Raman, Krishnamurti (KP), True Chitra, Yukteshwar or Fagan-Bradley cannot get their zodiac at all. Precise positions should become the default, with Lahiri and the mean node unless asked otherwise. Users should be able to choose the ayanamsa by name and still ask for the true node. They should also be able to ask for the old formulas explicitly, so earlier charts can be reproduced exactly. --precise should keep working.

Today RunChartTool starts from a default EngineOptions, and its Positions field defaults to PositionSource::Formula. Only --precise switches it to Precise. --true-node is refused unless --precise is given. The precise path has a single ayanamsa: PositionsCaption returns the fixed string "Precise positions (Lahiri)" for precise charts and an empty view otherwise. PositionsLine relies on that empty string to print nothing under a formula chart. So the default output is the old formulas, and nothing on the command line reaches another sidereal start.

The engine side is changing alongside this file. EngineOptions now defaults to Precise, carries an AyanamsaSystem defaulting to Lahiri, and has a kClassicFormulas constant for the formula path. PositionsCaption now returns a std::string that names the ayanamsa, or "Classic formulas". Given that, the tool has three jobs. It needs a --classic switch that sets Positions to Formula. It needs a --ayanamsa NAME value flag, resolved through AyanamsaNamed from the jyotish ayanamsa header. And --precise stays as an accepted switch that now just restates the default. I'm keeping --precise rather than dropping it so that existing scripts still run.

PositionsLine can no longer test for an empty caption, because classic charts now have a caption. If I left it as is, every classic terminal report would gain a "Classic formulas" line, which breaks the promise that --classic gives earlier versions' charts byte for byte. So it must check chart.Positions directly, return nothing unless the chart is Precise, and otherwise wrap the caption in newlines as before. This is the main reason to key the check on the position source rather than on the caption text.

The conflicts need clear messages. --classic together with --precise is contradictory and is refused. --classic with --true-node is refused with an explanation that the classic formulas give the mean node. --classic with --ayanamsa is refused because the formulas have an ayanamsa of their own. An --ayanamsa name that AyanamsaNamed does not recognise fails with kExitBadInput and lists the accepted spellings, including kp as a short form of krishnamurti. Plain --true-node on its own is now valid, since precise is the default. I validate the flags before the chart form is read, so bad options fail fast, just as the existing zone and place checks do.

The usage text must change in all three synopses: --precise [--true-node] gives way to [--ayanamsa NAME] [--true-node | --classic]. The Positions section also needs rewriting, to say that precise is the default and to list the ayanamsa names. The help test enumerates flags, so --classic and --ayanamsa join it. Any existing tool test that expects the formula output, such as the JSON ascendant check at 1:30, which depends on the formula leaving the ascendant negative, now needs --classic added. Callers elsewhere that ran the engine with default options and expected formulas should be checked too; the engine tests already pass kClassicFormulas.

Tests should pin several things down. With no position flags, the report ends with "Precise positions (Lahiri)". --ayanamsa raman changes both the ayanamsa line and the caption. --classic reproduces the old report with no closing caption. Each rejected combination exits with kExitBadInput and its message. An unknown ayanamsa name is refused. kp is accepted as krishnamurti.